Building the unknown-words table is very slow when the text has no sentence marks, such as a plain word list, because then the whole text is one sentence. It should stay fast, and each word should still be quoted with the stretch of text around its own first occurrence.

Today `sentence_start` scans backward from each word's offset to the previous break, and `sentence_end` scans forward to the next one. `one_line` then flattens the whole sentence before it is cut to `max_characters`. With one sentence spanning the text, every unknown word pays for the full text, so the table grows quadratically with the number of distinct words. I plan to factor break detection into `sentence_break_at`, with helpers for the start after a break and the end a break closes, plus a `next_break` scan. That probably lets the rows be built by walking breaks forward instead of rescanning per word. `one_line_within` also gives up once it passes the character limit, so flattening costs no more than for a short sentence.

The risk is that a shared scan hands every word the same cut. In the test, "target" and "tail" are far apart in one long sentence. Rows sort alphabetically at equal counts, so `tail` comes first. The `target` row must equal the sentence quoted for it earlier. The `tail` row must contain "more слово" and must not reach back to "target". A benchmark for 10,000–40,000 distinct words in one sentence also tracks the cost.